The UI layer gives game code no way to draw a single line of coloured text, a window holding a paragraph of wrapped text, or the world-generation screen (its progress, frame and map border). Code that needs these has to reach into the screen drawing code itself. These should go through the same optional redraw hooks as the other UI drawing.

The UI module forwards each drawing request to a function pointer in the `ui.redraw` table. Each wrapper, such as `ui_text_window` or `ui_picture_above_spend`, checks that the pointer is non-null and then calls it. The screen backend fills that table in `screen_ui_redraw`. Text lines, wrapped windows and world-generation drawing have no such entry yet, so callers probably still call `showtext`, `Piirra_Ikkuna` and the worldmap routines directly. I'm adding five thin wrappers in the same style: `ui_text_line`, `ui_wrapped_window`, `ui_worldgen_progress`, `ui_worldgen_frame` and `ui_worldgen_border`. Each does nothing when its pointer is unset. That null-check pattern keeps headless or test backends working without stubs.

Alongside this, `UiRedraw` needs the five new pointers and the header needs declarations for them. The screen backend needs to implement text_line and wrapped_window. `screen_worldmap(t)` is expected to fill the three worldgen hooks. That function's hookup in the worldmap code still needs a check. A test should confirm that each wrapper does nothing on an empty table and passes its arguments through unchanged when a hook is set.